keep_freed_memory_returnable is called from more than one place (hosted serve startup and GStreamer setup), and each call redoes the allocator setup. It should do its work only once per process, at the earliest call, so the arena limit still takes effect and later calls cost nothing.

Today keep_freed_memory_returnable does all the work on every call. On glibc it checks with environment_sets whether MALLOC_*_ variables or GLIBC_TUNABLES already set the mmap threshold and the other settings, and applies what is left. Elsewhere it returns false. Both run_hosted_serve and ensure_gst call it. The header says the arena limit counts only if the call comes before the process has more than eight arenas, so only the first call matters, yet a second call repeats the setup. I want it idempotent and the result cached, so callers need not know who got there first.

I will move the body into set_allocator inside the anonymous namespace, which also holds the glibc helpers. The namespace then wraps the non-glibc build too. The public function keeps a function-local static const bool, which C++ initialises thread-safely, and returns it. Every caller then gets the first result. That way the run_hosted_serve call and the memory.hpp include in that file can go, leaving ensure_gst's call. I need to check that ensure_gst still runs before sessions start their threads. I will shorten its comment and reword the header comment to say "once per process". A test should check that two calls return the same value, and that a setting made in the environment still gives false.